While the broker is down, the service asks the profile for a setting at every poll, and each answer costs more than it should. Every read or write through the private profile opens a fresh view of the ini file and hands it the file name as text, which probably then has to be turned into the system's spelling of the path every time. The goal is for these repeated lookups to be cheaper, with no change to which file is read, what values come back, what gets written, or how a leftover from an interrupted write is cleaned up.

Today every accessor on CPrivateProfile (HasValue, GetString, WriteString, SyncString, GetInt, SyncInt) builds a new platform::IniFile from m_strFileName, the QString the caller set. SetFileName also passes that QString to IniFile::RemoveLeftover. IniFile reads the file once when it is constructed and cannot be copied, so the profile makes a new one per call. The conversion from QString to the path the operating system uses probably happens inside IniFile on each construction, so a poll loop pays for it again and again. I still need to confirm that in the IniFile source.

The path only changes in SetFileName, so I will encode it there once with QFile::encodeName. I will keep the result next to m_strFileName, which GetFileName still returns unchanged. IniFile's constructor and RemoveLeftover will then take a QByteArray in the system's spelling. Keeping one long-lived IniFile in the profile looks like an alternative, but it would serve stale contents, since IniFile reads only once. Caching the encoded path inside IniFile does not help either, because each instance is thrown away after a single call. That leaves the caller, who knows when the name changes, as the one to hold the encoded form.

Changing the IniFile signatures means every other caller of IniFile and RemoveLeftover has to move to the byte-array path. I still need to find those callers. WriteInt's body needs a look too: it probably goes through WriteString, but if it builds an IniFile itself, it has to use the encoded path. A profile used before SetFileName now holds an empty byte array where it used to hold an empty string, and I should check that IniFile treats the two alike. For names the local encoding cannot represent, QFile::encodeName should match what IniFile did before, but that is worth verifying.

A test should set a file name that includes non-ASCII characters and check that values written through the profile read back correctly. After a second SetFileName, reads and writes should go to the new file. A leftover placed beside the file should be gone once SetFileName runs.